Many tests carry their own copy of a "step the loop and sleep until a condition holds or time runs out" loop, with small differences in timeout handling and step calls. We want one shared waiting behaviour used everywhere, so fixes and timing choices live in a single place.

AppShellFixture::pumpUntil builds a steady_clock deadline from `seconds`. While the predicate is false, it returns false once now reaches the deadline; otherwise it steps env->loop() by one and sleeps 1 ms, because server replies come from other threads in real time. It returns true when the predicate holds. Other tests repeat the same pattern. They differ in whether they compare with > or >=, whether they pump anything at all, and which step they call. Some of them, such as the file-worker and slow.js waits, only sleep.

I am replacing the body with a call to a shared helper that takes the predicate, a pump callback ([&]{ env->loop().step(1); }) and the timeout. I keep the comment about cross-thread replies. The helper has to accept an empty pump, a double or a chrono duration for the timeout, and probably a default timeout. The other files use all of these forms. A test should pin down that the predicate is checked before the first pump, and that the call returns false after the deadline and true as soon as the predicate holds.